The month-end close gives no way to see which SQL statements it runs or what values they are bound to. That makes it hard to measure the close or to diagnose a slow or failing statement. A caller, such as a test or a measurement, should be able to watch each statement as it runs.

The close class already has two callbacks. The statement hook receives only a running number, from 1, and tests use it to make one statement throw. The progress callback reports the progress lines with their text. The class's `statement` member bumps `m_step`, calls the hook, then calls `exec`. So nobody outside can learn what the close is made of.

Widening the hook's signature would break every test that already throws from it, so I will add a separate optional callback that takes the SQL text and the bound `QVariantList`. It is called inside `statement` after the hook and just before `exec`. If the hook throws, that statement is never logged, so the log only lists statements that actually ran or were about to run. The setter goes next to the other two, and the member is kept as a `std::function` that is checked for emptiness before each call. A test should pin down that the log sees every statement in order with its values, and nothing for a statement the hook made fail.